The S-record line parser has two faults. It reads the first character of a line without checking that the line has one, and it reads a second character even when the line holds only an 'S'. Separately, a record whose data runs past the top of the 32-bit address space makes the file's highest address wrap to a small value, so the reported range comes out wrong. Empty or one-character lines should get a clean error code, and the range should stop at the last address.

Right now ParseSRecordLine indexes line[0] with no check at all, and then reads line[1] to get the record type. The file reader probably only hands it lines of three characters or more. Still, any caller with an empty line or a bare "S" reads past the end. I'll return kRecordBadStart for an empty line, the same answer a wrong first character gets. For a line that is only "S" I'll return kRecordTruncated, because it did start correctly and simply stopped too soon. The Intel hex parser has the same empty-line hole, and it already rejects anything shorter than 9 characters as truncated, so it only needs the empty check.

For the range, the current code takes the max in 64 bits and then casts the result to uint32_t. When address + count − 1 goes past 0xFFFFFFFF, the cast wraps it, and highest ends up near zero. Clamping the end to 0xFFFFFFFF before taking the max keeps the range pinned to the top instead. The hex parser's flash branch gets the same clamp. Tests should cover an empty line, a lone "S", and a record that ends beyond the last address, which should leave highest at 0xFFFFFFFF.